Pressing Retry while a download job is still running does not wait or refuse. The retry of earlier failures starts right away, inside the running job, and its log lines get mixed into that job's log. Two pieces of work then share the same failure lists and job state at once.

Retry should be refused while a job is in progress. The user should see a clear log line saying it was ignored, and the failure list should stay as it was. Once the job finishes, Retry should pick up the failures as usual.

The current test, retryInsideAWaitingStart, documents the behaviour I want to remove. A QTimer polls cs.txt every 20 ms until it sees a request for "/item/s", then calls Command2_Click. The test expects the full retry, "开始重新下载1张下载失败的图片" followed by "重新下载完成：成功1张，仍失败0张", to appear in the middle of the second bar's log, between "开始处理相册(1/1):y" and ok(1). So the retry runs re-entrantly. That is probably because the job waits for its slow picture in a nested event loop, which still delivers button clicks. Those clicks then start a whole second piece of work on the same FailureLists.

I could queue the click and run it after the job, or let the two run side by side with more careful sharing. Queueing hides a user action behind a delay nobody asked for. Running side by side keeps the interleaving and the shared-state risk. Refusing is the simplest rule to trust: while a job is active, Command2_Click logs "已有下载任务在进行，本次重新下载已忽略" and returns without touching FailedPaths. The guard itself belongs in the form's Retry handler and has to know whether a job is running. The wider refactoring around job state probably feeds into this, and I still need to check how "running" is tracked.

The test becomes retryDuringAJobIsRefused. I drop the file-polling timer. Instead, I connect to rowsInserted on List1's model and press Retry exactly when the row "开始处理相册(1/1):y" is inserted. This ties the press to a log event rather than to timing, which needs the QAbstractItemModel include. Because the press no longer has to land inside a wait window, the slow picture's delayMs can drop from 1000 to 300. The handler fires on every inserted row, so it must compare the text and act only on that one line.

The test should pin down four things. First, the second job's log is exactly the expected sequence, with the refusal line between the album start and ok(1). Second, FailedPaths still equals the first bar's failed path after the job. Third, after disconnecting the handler, a direct Command2_Click produces the two retry lines as the last two log entries. Fourth, FailedUrls ends empty.

The existing picture checks for r1 and s1 remain as well. They show that the refused press lost nothing, and that the later retry really downloaded the failed picture.